Near the end of a tournament, the pool command still estimates each entry's chances by simulation. That is noisy just when few games remain and the answer could be exact. It also shows no current score, no maximum reachable score, and no flag for entries already out.

Wanted: when few games are undecided, score the pool over every remaining outcome and report these figures. Also add an opt-in `--games` listing of the next games, showing each entry's chance to win the pool if either team wins. A limit option should set how many undecided games still allow exact scoring, with 0 meaning always simulate.

TPoolOutcome today carries only the field, scoring, payouts, the clock-state flag and a simulated TPoolResult. ComputePool fills it with one ScorePool call. To report the exact path I'm widening the struct. It gets the TExactPlan deciding whether every outcome is enumerated, and the outcome count when exact. It also gets a per-entry TEntryStanding with score so far and maximum still possible, a per-entry eliminated flag, the ShowGames request, and the next games with their conditional win chances. That means including entry_standing.h and exact_pool.h. I'm also moving the odds_field include into sorted order.

Elimination differs by path. When exact, it comes from the enumeration. When simulated, an entry counts as out only if its maximum is below the leader's current score. Games stay empty when simulating, so the writers must treat them as absent. The command gains the options and ComputePool gains the exact branch. The CSV test should pin the new score, max_score, eliminated and method columns on the simulated path.